The anonymous-namespace helpers at the top of the plugin operation tests have blank lines between every declaration, which spreads a small block of test scaffolding out. Make that block more compact so the helpers read as one unit. Behaviour must not change.

Inside the anonymous namespace, the fixture class PluginOperations, the enum of operation codes (kPowerOn through kDelete), and the helpers Operation, CloneOf and AttachedVolumes are each separated by a blank line. There is also a blank line after the namespace opens and one before it closes. The helpers are short and closely related, so the spacing makes the block look longer than it is. I want to remove those separator lines and keep the declarations next to each other. The comments above Operation and AttachedVolumes already mark where each helper starts, so readability does not suffer.

This is whitespace only. No signatures, enum values or function bodies change, and the TEST_F cases below the namespace stay as they are. I am not reformatting the whole file, because that would mix noise into real test code. Nothing else depends on it, so a new test makes no sense. The existing suite should compile and pass exactly as it does now.